The program's start-up sequence is written out by hand in several places: the real program, the GUI test fixture, the panel bench and the batch runner. Each copy does it slightly differently, and they drift apart. The GUI test, for example, skips the gloss map. Start-up should be one shared sequence that every entry point runs. Each place should differ only in its own windows, splash and panels, so that tests exercise what users get.

Today GuiTest::SetUp re-creates start-up by hand. It loads the pictures, calls LoadPatternImages, builds the palette panel, constructs the Gui and creates its windows, then calls setUpFirstPainting. After that it creates the canvas window, prepares the panels and marks the document clean. The comment admits it leaves out the gloss map, while the real runProgram loads it before the palette thumbnails. So the fixture is not testing the real order. I'm moving the sequence into a shared startUp(state, steps) in core/start_up. Callers fill in hooks: whileLoading, loadPanels, createWindows, showCanvas, preparePanels, and firstPaintings in the program. runProgram, the panel bench and the batch runner switch to it too. I'm not adding another test-only helper, because that would just be a fourth copy to drift.

In the fixture, whileLoading loads the pictures and then runs the loading callback inline instead of showing a splash. The other hooks wrap the same Gui and Panels calls as before. The remaining start-up work moves into startUp: pattern images, the gloss map, the first painting and probably the clean flag. setWriteChecking(true) stays before startUp, so every start-up write is checked. The order matters: showCanvas and preparePanels dereference gui, so createWindows has to run first. A test should pin down that the document starts clean with an empty history and that a canvas window exists after SetUp.